The terminal progress line for a track being recorded shows only bytes, plus a "seconds buffered" figure. Users can't see how far into the track they are or how long it is. The line should show elapsed time against track length, derived from the bit rate, followed by the byte counts.

Today the integration test for the player program on a terminal expects the first progress line to read "0 KB of 40 KB  0.0 s buffered". It also checks for a separate " KB of 40 KB  " fragment. The buffered seconds figure says little to a listener. What they want is a player-style position, like "0:00 / 0:02", which can be worked out from bytes and the track's bit rate. The new unit test pins this down. At 128 kbit/s, 16000 bytes make a second, so 1008000 bytes of 3600000 gives "1:03 / 3:45". With no bit rate, both times show as "?:??". A nonzero rate in kbit/s is appended after the byte counts, and it is left out when the rate is zero.

The reporting code's Progress output changes with this, and the integration expectation has to follow. The first line becomes "0:00 / 0:02  0 KB of 40 KB", which fits a 40 KB test track. That track is probably at 128 kbit/s, about 2.5 s truncated to 0:02. The fragment check for " KB of 40 KB  " is dropped. Trailing text after the byte counts now appears only when there is a rate, so the fragment is no longer a reliable expectation. The completion lines with file paths stay the same.